Every subcommand of spinalyst-cli parses its own arguments by hand, so `evaluate` behaves differently from the other commands. It has its own usage text, which duplicates the top-level one. It accepts only `--option value`, not `--option=value`. Its error wording and exit codes follow rules of its own. I want `evaluate` to work like the rest of the tool. That means one help output, the same handling of numbers, options and repeated options, and a missing database directory reported as a failure of the run, not as a usage mistake. The checks it makes today on casino, table, day, mode and counts must all stay.

Today `evaluate` takes the raw argument vector and hands it to `lesen`. That function requires at least five arguments and checks that DIR is a directory with `fs::is_directory`. It reads CASINO_ID through the `from_chars`-based `ganzeZahl` and insists on at least 1. It accepts TABLE only in the four-character form "T NN", numbered 1 to `capture::kTischAnzahl`. The day must be exactly ten characters and parse with `Date::parseIso`. A loop then walks the options: `--across` is a flag, `--mode` must be one of H, S, R, A, `--from-coup` must be an `int64` of at least 1, and `--days` and `--coups` must be whole numbers of 0 or more. Any failure throws `Argumentfehler`. `evaluate` catches it, prints the message plus its private `kUsage`, and returns 2.

The problem is not one bug but the duplication. The top-level usage text repeats the `evaluate` synopsis, and each command repeats its own number parsing and directory check. The other commands are moving to CLI11 subcommands registered on one `CLI::App`, with callbacks collected in a `Befehle` map. So I replace `evaluate(args, …)` with `evaluateBefehl(CLI::App&, Befehle&)`. It registers the subcommand and binds its arguments to the shared helpers: `verzeichnisArgument`, `zahlArgument` with explicit bounds, `tischArgument`, `tagArgument`, and `pruefung` for the mode check. Keeping the hand parser and only sharing a usage string would still leave `--mode=S` unsupported and each command with its own quirks.

CLI11 writes into the bound variables during parsing, and the command runs later. So the `Auftrag` has to outlive the registration call, and I keep it in a `shared_ptr` captured by the callback. `abCoup` is a `std::optional`, and binding it directly would blur "not given" with a value. I bind a plain shared `int64` instead and set the optional in the callback only when the option's `count()` is above zero. The directory turns into a string that is resolved when the command runs through `verzeichnis`. Then `auswerten` works with the resulting path for both `programmverzeichnis` and the data module. That should make a missing directory exit with 1, as the changed `casino-add` test case expects. I still need to confirm that `verzeichnis` reports in that way.

Bounds have to match the old rules exactly: CASINO_ID from 1 to `INT_MAX`, `--days` and `--coups` from 0 to `INT_MAX`, and `--from-coup` from 1 to the `int64` maximum, shown as ID_ZAHL. The mode check must still reject anything other than a single H, S, R or A. Numbers must stay decimal, so "010" means 10 and is not read as another base. I rely on `zahlArgument` for that, and the `casino-add` test pins it. A repeated option should take the last value. The defaults (mode H, one day, 100 coups) stay in the `Auftrag` initializers, and the help text now states them.

Other work follows from this. The header declaration has to change, and the dispatcher has to call `evaluateBefehl` rather than route by name. The top-level `kUsage` goes away. The includes change: `<charconv>` is no longer needed, while `<cstdint>`, `<limits>`, `<memory>` and `<string_view>` are. The existing `evaluate` tests that match on the old messages and exit codes need a look. Whether the wording survives depends on how `pruefung` and `zahlArgument` phrase their errors, so I should check that the existing expected message fragments still match.

Tests should pin several things for `evaluate`. A bad mode, casino, table or day still fails with exit 2 and a clear message. A missing directory fails with exit 1. `--from-coup` left out still means counting back from the newest coup, and given once it takes effect. `--coups=N` works, and a repeated `--days` takes the later value.